Window visibility and enabled state don't interact with input state the way Win32 programs expect. Showing a top-level window leaves the active window unchanged. Hiding a window that holds focus or mouse capture leaves them pointing at an invisible window. Disabling a window does not take focus away from it or from its descendants. Showing should activate the window unless the caller asked for no activation (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SWP_NOACTIVATE). Hiding or disabling should release focus and capture. When the active window is hidden, activation should pass to another visible top-level window on that thread.

Today ShowWindow and SetWindowPos only change style bits and minimized state, then settle repaint and z-order. EnableWindow flips WS_DISABLED and sends WM_ENABLE. None of them touch the input layer, so activation, focus and capture stay wherever they were. A program that hides its active dialog therefore keeps typing into a hidden window, and one that shows a new main window never gets WA_ACTIVE.

I'll call into the input layer from these entry points rather than have the input code poll visibility. Only the window code knows exactly when a state change happens. For activation I need a small predicate that lists the activating show commands: SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE and SW_SHOWDEFAULT. The NA and NOACTIVATE variants, SW_MINIMIZE and SW_HIDE fall through to false.

Activation has to be limited to top-level windows that are not message-only and that belong to the calling thread. Otherwise a child window, or another thread's window, would steal WA_ACTIVE through input::activate. In SetWindowPos, activation happens only when SWP_SHOWWINDOW is set without SWP_NOACTIVATE. SWP_HIDEWINDOW calls input::windowLeaving so that focus, capture and activation move on. I'm assuming ShowWindow(SW_HIDE) reaches that path too; that still needs a look. Both calls run after settle, so the window's new visibility is already in place when input reacts. EnableWindow(FALSE) calls input::windowDisabled before WM_ENABLE is sent, and only on a real change, because the early return for an unchanged state comes first.

Tests should cover three things. First, a sequence of show commands, checking the active window after each one. Second, hide-then-show through SetWindowPos with and without SWP_NOACTIVATE. Third, hiding a panel whose child holds focus and capture: both clear, and the top-level stays active. Disabling that panel should also drop focus, and hiding the active top-level should hand activation and focus to the remaining window.